On a case-sensitive file system, a data folder whose subfolder is spelt differently, such as "Chisou_Men" or "CHISOU_MEN" from a Windows install, is not found. Reference layers, point files and route lists then come up missing. The program should locate that folder whatever its letter case.

Today referenceLayerFiles and pointFilePath build the path by joining the data folder with the literal "chisou_men". On Linux or macOS with a case-sensitive volume, a folder copied from Windows as "Chisou_men" never matches. The three reference CSVs and every point file then resolve to paths that do not exist. The same literal join is repeated in many places: chisouMenFolder, modelChisouMen, the route list, the memo path, BoringR, Tiltrak, and frm_main's settings and point_file_path. So the lookup needs a shared helper that resolves the folder name against what is actually on disk. Fixing it in one file alone is not enough.

I'll route every site through findCaseInsensitive(parent, "chisou_men"). I am not changing only chisouMenFolder and having callers use it, because the callers pass different parent folders. When no folder exists, the helper should probably return the plain joined name, so mkpath still creates "chisou_men". When two spellings both exist, it should pick one consistently. A test should pin down a mixed-case folder being found, the fallback when the folder is absent, and that the reference file names beneath it are unchanged.